The keyboard walk's focus-ring check passes controls whose focus cannot really be seen. A text field without a frame passes on its blinking caret alone, and a slider passes when it outlines only its small knob. A ring should count only if it shows steadily, not only between blinks, and goes round the control's whole box. The walk also needs to cope when something goes away mid-walk. If a stop is deleted, the walk should skip it and carry on. If the window itself closes, the walk should stop and report where that happened.

Today `ringChange` takes one unfocused and one focused picture and returns a single double, the strongest contrast change among pixels in a band around the control that read with the page while unfocused. The check passes as soon as one pixel changes by 3:1. That gives two false passes. A caret is a few black pixels inside a field's box, so a frameless `QLineEdit` looks ringed whenever the picture catches the caret lit. A slider that outlines its knob also changes some pixels strongly, but only on a small part of the box, so nobody can tell where the focus sits.

The helper's new shape settles both. It takes several focused pictures, and the walk probably shows the caret in one and hides it in another by blinking it once before the second picture. A pixel counts only by the smallest change it makes across all of them, and a pixel that stays as it was in any picture does not change. The result becomes a `RingChange` holding the strongest change and the number of pixels that change by `kRingContrast` or more. `ringShows` then asks for at least as many such pixels as the box's perimeter, 2w + 2h. I prefer a pixel count over the area of `changedArea`: a knob outline and a caret both cover a small area, but a faint ring round a large box covers a large one. The perimeter is a natural floor because a 1 px ring just outside the box has more pixels than that.

The existing measure test now wraps its single picture in braces and reads `.strongest`, so those cases keep their old numbers. The new measure test uses a 20x14 box with a perimeter of 68 and runs through a table of cases. With nothing added, 0 pixels change. A caret present in one picture only changes 0. A 6x6 knob outline changes 20 and does not show. A black ring 2 px out changes 84 and shows, and still does with the caret blinking in one picture. The same ring in one picture only changes 0. A ring at about 2.9:1 changes 0. I also check the faint colour's ratio and the perimeter itself, so the table rests on true numbers.

In the widget test I add a frameless field named "Add a goal" and a `KnobSlider` that outlines only its knob when focused. Both must come out as ring faults next to the faint ring and the missing ring. I call `walk` with "role" so the expected text holds only ring faults.

For vanishing stops I need a button that schedules a delete from its focus events. `RingButton` drops `final` so a `DoomingButton` can derive from it, and it holds its target in a `QPointer` so the queued delete does nothing once the object is already gone. The case where a stop deletes itself as the walk moves focus off it must leave only "After: ring". That shows the walk went on from "First" and measured nothing of the dead stop, and the pointer must end null.

When the window itself goes, the walk has nothing left to walk. I expect exactly one cycle finding per case. "the window goes away at Tab from \"First\"" covers the delete on focus-in, and "as the focus leaves \"Closing\"" covers the delete on focus-out. Each case builds its own window with `WA_DontShowOnScreen` outside the fixture, checks that it was deleted, and calls `delete` on the `QPointer` as a guard, which does nothing when it is null.